The tray icon's hint and notification bodies are escaped the same way whatever kind of tray icon Qt actually made. When the icon is a status notifier item, the host shows the hint as plain characters, so a project name with "&" or "<" in it appears with escape entities. Separately, a StatusNotifierWatcher can be running with no host registered; Qt then falls back to its own X tray icon and plain-text balloon, yet the message body is still escaped as markup. The hint and message body should show the user's and the cloud's text exactly as written, on either kind of tray.

Today, `TrayMessageBodyIsMarkup(Bus)` decides whether a message body must be escaped. It asks the bus whether anyone owns `org.kde.StatusNotifierWatcher`, and if so, whether the notification server lists `body-markup` in its capabilities, or doesn't answer. The main form's `UpdateHint` always passes the hint through `PlainHint` before `setToolTip`. That is right for Qt's own X tray, whose tooltip reads rich text. It is wrong for a status notifier item, whose host probably shows the tooltip as plain characters, so the escaping becomes visible.

The deeper cause is that the code guesses the tray's kind from the watcher's name alone. Qt, when it makes the icon, also asks the watcher for its `IsStatusNotifierHostRegistered` property. With a watcher but no host, Qt uses its own icon and balloon, and our markup escaping lands in a plain-text label. So I first want one function that asks the same question Qt asks: `TrayIsStatusNotifierItem(Bus)`. It returns false on a disconnected bus or when the watcher has no owner. Otherwise it does a Properties `Get` of `IsStatusNotifierHostRegistered` on `/StatusNotifierWatcher` and unwraps the `QDBusVariant`. The capabilities query moves into its own helper. The markup answer becomes "is a status notifier item and the server takes markup".

The timeout needs care. The existing calls use a 250 ms limit. But if my property query timed out where Qt's didn't, I'd disagree with the icon Qt actually built. Qt keeps the bus's default timeout for that question, so I pass -1 for that one call and keep 250 ms for the others. The no-argument overload caches its answer in a function-local static. Qt chose the icon kind once, as it made the tray, so the answer can't change for the program's life, and the query runs at most once. The overload also first checks `QGuiApplication::platformName()` for `xcb` or a `wayland` prefix. On other platforms it returns false without touching the bus. The existing `Replacement` override still takes priority in the markup overload, so tests that set it keep working.

For the hint, I add `TrayToolTip(Text, StatusNotifierItem, OwnHint)`. For a status notifier item it returns `LFLineBreaks(Text)`; otherwise it returns `OwnHint(Text)`. Passing `PlainHint` as a function pointer keeps this file free of the controls layer and makes the choice easy to test.

The tray icon class stores `fStatusNotifierItem` from `TrayIsStatusNotifierItem()` right after `fTray` is made, and gains `SetHint`. `UpdateHint` calls `SetHint`, and the `PlainText` include moves from the main form to the tray header. The comment in `ShowTrayMessage` should also note that a status notifier item shows the title as its hint's title. Any other caller of `setToolTip` on the tray probably needs to go through `SetHint` too; I'll search for them.

Tests should pin down several things. `TrayToolTip` with true normalises line breaks and leaves `&` and `<` alone; with false it returns exactly what the given hint function returns. `TrayIsStatusNotifierItem(Bus)` is false on a disconnected bus. Where a private test bus is available, it is false with no watcher, false with a watcher reporting no host, and true with a watcher reporting a host. `TrayMessageBodyIsMarkup(Bus)` is false whenever there is no host, whatever the notification server's capabilities.